When a message recipient counts as resolved but the host returns no address entry for it, expanding the recipients does not handle that case. Expansion should keep such a recipient where it is, report it once as an error saying the recipient has no address entry, and still finish expanding the remaining recipients and distribution lists normally, with expansion reported as successful.

In ExpandRecipients, each recipient that passes the earlier checks has its AddressEntry() read and used straight away, along with its Type(), to gather addresses and names. Nothing checks whether that entry is null. A host can report a recipient as resolved and still answer nothing for its entry, and the code then probably dereferences a null pointer. The simplest fix matches the loop's existing style, which already uses continue to skip recipients it cannot handle. Right after the entry is fetched, I log an error under "mAddressBook::ExpandRecipients" with the text "Recipient has no address entry" and move on, leaving the recipient untouched rather than removing it.

The test builds a mail with Ann, the "Inner circle" list and Ann again. It nulls the first recipient's entry in the session record and asserts that this recipient is still resolved but has no entry. After expanding with removeDuplicates set, expansion returns true and there are four recipients: both Anns, plus Carla and Dana from the list. The first recipient still has no entry, exactly one such error is logged, and GetRecipientsCount with true gives 3.